PumpMessages never returns if a window invalidates itself every time it paints. Each pass finds more pending work, so a caller that only wants to drain what is pending right now hangs. The pump should handle a bounded amount of work per call and then return.

Right now PumpMessages runs an outer loop. Each round calls queue->Loop->ProcessPending and then drains Peek with PM_REMOVE until it finds nothing. Short of WM_QUIT, the loop stops only when a round both ran nothing and found no message. A WM_PAINT handler that calls BeginPaint/EndPaint and then InvalidateRect on its own window probably makes a new paint pending on every round, so that exit condition never holds. Fixing the window is the caller's job, but the pump promises to return without waiting. A hard limit on handled messages per call keeps that promise no matter what the handlers do.

I'll add a constant cap of 10000 on the existing count. The inner Peek loop also checks it, so it stops before removing a message it wouldn't handle, and the outer loop breaks once count reaches the cap. The WM_QUIT early return still works as before. FlushDisplay still runs after the loop, so whatever was painted still gets presented. The header comment needs to mention the per-call limit. The test should make a self-invalidating window and check that PumpMessages returns with a positive count.